The nightly export writes files that can disagree with the running sum and can be damaged by bad input. After the balancing line the running sum is left at zero, or at the bare difference, instead of the total the file actually holds. If the disk is full when the balancing line is written, a repeated footer does not reliably write that line, and only once. Line breaks and other control characters in database texts or host fields can split invoice records or forge new ones. An item amount too large for its field must stop the invoice block with a clear error, not be cut down.

Today the balancing-line tests expect exporting::RunningSum().Count() to be 0 once the footer has balanced the day. When there is no type-seven account they expect -100, which is the posted lines, 9999900, minus the control total, 10000000. So the running sum is probably kept as a remaining difference that the balancing line clears. I want the counter to mean one thing: the sum of what the file holds. After a balancing line that is the control total, c.controlTotal. Without a difference account it is 9999900, the sum of the one line written.

With that meaning a failed balancing write can be detected and retried. I set up a test with lines of 4480.00 and 22.48 against a control total of 9004.96, which leaves 4502.48 short. The first footer runs with bytesBeforeFailure at 0. It still returns 1 and logs "Error : Cannot write RaindanceTarnholme Line. - Cannot write: No space left on device". I then give the disk room again. The second footer has to write the pending line as 450248 hundredths with sign '+'. The third must write nothing and only log "Info : No diff tonight.". The test pins three postings, a running sum of 90'049'600, and exactly those two log messages. That rules out both a lost line and a duplicate.

For the invoice file, a CR, LF, tab or NUL in a text is now written as a blank, one blank per character. That keeps every field at its fixed width and leaves a single CR LF per record. I do not strip these characters, because stripping would shift the columns. I also do not reject the invoice, because a stray line break in a name should not cost the night. The test covers an item text built in SQL with char(13) and char(10), and host fields with "\r\n", "\n", "\t", a leading "\r" and an embedded NUL. It compares the whole file byte for byte, so "Anna  SLUT", "Tarn holme", " START" and "100 42" all land where they should. "Logi  SLUT START" sits inside the Rp row.

An item amount of 1000000000000.00 is 15 digits of hundredths, one more than the 14-digit field. WriteInvoiceLine returns 0 and logs that the amount does not fit in 14 digits. The file keeps the rows already written and gets no closing "SLUT". The book-keeping side gets the same rule at 15 digits. Its largest accepted value becomes 9 999 999 999 999.99, and 10000000000000.00, its negative, and the int64 maximum are refused. A refused amount must not reach the running sum either, so the file and the counter stay in agreement.

The new tests need the database fixture, and other export tests probably want it too. So I move Installation, DatabaseFile, Database, SchemaOf, the Right and Left padding helpers and ExportDatabaseTest into a shared test header. This file then includes that header in place of the fixture's own includes. The includes for db_state, embedded_schema, framework_units, export_fixture and adapter_test_support go with the fixture, and so do the TempFolder using and the k30November2014 constant. Whether anything else here still uses those constants needs a check once they move.

Beyond the tests, the production writers need the matching behaviour. The footer must remember that a balancing line is still due, and the field formatters must blank control characters and check widths. The fixed-width tests elsewhere that relied on silent truncation also need new expectations.